When a device matches its saved md5 neither in place nor moved, the error only says "left as it is". It does not say which file holds the unproven fingerprint, or when it can be removed. An operator needs both to recover by hand without losing data.

Today, in the UnprovenStart case, the tool logs "device X matches its saved md5 neither in place nor moved: left as it is" and exits with status 255. The device stays at "-6|failed to initialize". The message is accurate, but it leaves the person reading it stuck. The saved fingerprint blocks every later run, and the log never names the file it lives in. It also gives no rule for when deleting that file is harmless.

I want to extend the same error line instead of logging a second one, so the whole recovery advice sits in one grep-able message. The path should come from DriverDisk::fingerprint_file() under /boot/, not from a hard-coded name, so the test and the runtime cannot drift apart. The guidance is to remove the file only once the file system on the device mounts and holds its data. That matters because removing it too early could let a later run act on a device whose state was never proven. The test should pin the exact full text, including the path, and keep the status and device-state checks as they are. The code that emits the message probably needs to change the same way.